After NUV_BLDCMN records a block as the one being built, destroying that block through the base destroy does not clear the record. The builders size their writes from the recorded block's limits. A builder called later without a block can therefore be sized from a released record. A new record created later may also be taken for the block being built. Destroying the recorded block should forget it, and destroying any other block should leave it in place. After that, a builder called without a block should be bounded only by its own counts.

Today NUV_BLDCMN calls set_current_block, and current_block and current_limits then report that block and its limits. Nothing on the destroy side touches that state. When KESTBLK_BASE_DESTROY_F releases the block, the recorded handle stays behind. current_limits keeps describing a record that no longer exists. If the host reuses the slot, a new block can also look like the one being built. The builders trust these limits to bound their writes, so a stale value is a real hazard and not just a cosmetic one.

The fix belongs in the base destroy. I'll add forget_block(block) next to current_block in the builder's common header. It clears the record only when the handle matches, so the current block drops to 0 and the limits go back to kUnlimited. The base destroy calls it for the block it releases. I could instead clear unconditionally on every destroy, but that would wrongly drop the recorded block whenever some unrelated block is torn down. The alternative of making each builder check liveness spreads the fix across every caller.

The test needs two blocks, BUILT with three variables and OTHER. After NUV_BLDCMN on BUILT, destroying OTHER must leave the current block as BUILT with vars equal to 3. Destroying BUILT must give 0 and kUnlimited.vars. Creating a later record must not bring back a current block, whatever slot it lands in. The test also needs the builder headers included.